Importing an .ics file fails outright when any recurring event has a DTSTART that is not itself an occurrence of its RRULE. A common example is a weekly Monday rule whose DTSTART falls on a Saturday. The import reports "DTSTART is not an occurrence of its RRULE" and writes nothing from the file. Such files are valid and common in practice. They should import, with the series beginning on the first date the rule actually yields. The user should be told which series moved, from which DTSTART and to which start, because the calendar will not show the original date.

Today `ReadEvent` builds a recurrence iterator from the rule and `dtstart` and takes its first result. If `icaltime_compare(first, dtstart)` is nonzero, it returns an error. `ReadIcsEvents` prefixes that error with the file name and event name, and the whole file is refused. The header comment confirms that nothing is returned in that case. So one loosely written series blocks every other event in the file.

One alternative is to keep DTSTART as an extra leading instance, as iCalendar allows. The client's series model always begins on an occurrence, so it cannot hold a stray first instance. libical, which the tests use as the reference expansion, also starts at the first date the rule yields. If the stored series starts at `first`, the store and libical agree occurrence for occurrence. Keeping the refusal is the other option, but it punishes a file that has an unambiguous reading. I move the start to `first` and say so. It is probably worth noting in a comment why the two stay alike.

Moving the start means more than changing `spec.start`. I convert `first` with `ToSystemTime`, assign it to the local `start` so the later count and until logic works from the moved date, and recompute `spec.start` through `tz::LocalToUniversal` in the event's zone. The end has to move too. It is the moved local time plus the event's `duration` via `tz::AddMinutes`, so an event's length is kept rather than its original end. I assume `first` is never earlier than DTSTART because the iterator is seeded with it, but that is worth a quick check against libical's behaviour. The existing "the RRULE has no occurrence" error still comes first, so an empty rule is still refused.

The user needs to hear about the shift. I want plain text that names the subject and both times. A small formatter gives "YYYY-MM-DD HH:MM" from an `icaltimetype`. The messages collect in an optional vector that threads from `ReadIcsEvents` into `ReadEvent`. The header gives that parameter a null default, so other callers of `ReadIcsEvents` keep compiling and simply get no notes. Their exact call sites still need a look. The header comment should describe the new behaviour and the optional `notes`.

`ImportIcs` collects the notes and prints them as "path: note: …" lines. They print only after the transaction succeeds and just before the summary line. If the store write fails, the user sees the error and not notes about a series that was never stored. The summary line's wording is unchanged.

For the test, I add a "Late start" series to series.ics whose DTSTART is not on its rule. The existing comparison against `LibicalOccurrences` then covers it automatically: the stored occurrences must match libical's expansion, which starts at the rule's first date. The expected summary becomes "16 event(s) imported into alice, 15 of them recurring". The output must also contain the note saying the series "Late start" begins on its first occurrence 2026-04-06 10:00. That pins down the behaviour, the note text and the formatting of the date.